The game keeps no high scores. Players want the best results for each mode and difficulty saved, with a note on the "Round Over" and "Course Over" pages when a round makes the list. Without that, there is nothing to aim for beyond a single round. In Infinite mode, successive fields should add up to one growing entry rather than many small ones.

GameState holds per-session things like course and replayRequest, but nothing about high scores. Two pieces of state have to outlive a single round. The first is what the round just over did to the table, so the round-over and course-over menus can announce a new entry. I make that a small struct holding a rank from 1, with 0 meaning no entry, so resetting it is just assigning an empty value. The second is the Infinite game in progress. Its entry has to keep its id across fields, count the fields cleared, and remember the running score it started from, so the saved score is only what this game earned.

I keep these as two structs on GameState rather than loose ints, because the screen resets each one as a unit. The Infinite game starts with an empty id and difficulty -1, so the first field always begins a new game. A change of difficulty also starts a new entry. A test should cover three things: rank stays 0 when no entry is made, fields grows across rounds at the same difficulty, and switching difficulty resets the id and startScore.